Saving a race recording currently relies on POSIX-only calls, so this file ties the build to Unix-like systems. An interrupted save also leaves a stray "<path>.XXXXXX" file beside the recording that nothing ever cleans up. Saving should work on every supported platform, leave the old recording intact on failure, and not pile up leftovers.

Today saveRecordingFile creates a sibling temporary with mkstemp, fixes its mode with fchmod, wraps it with fdopen and runs writeRecording. It then flushes, calls fsync, closes and renames the temporary over the target, removing it on any failure. That sequence is right, but mkstemp, fchmod, fdopen, close, fileno, fsync, sys/stat.h and unistd.h are the only things binding this file to POSIX. A killed process also leaves a visible "<path>.XXXXXX" file that no later save recognises. Porting the calls here would duplicate any other writer doing the same dance, which still needs a look. So I'll put the sequence behind the platform layer as platform::replaceFile, taking a callback that fills the open FILE*. Saving then reduces to handing it a lambda around writeRecording, and the sys/stat and unistd includes go.

The helper names temporaries ".<name>.fivelaps-saving-XXXXXX" and removes only that path's temporaries a minute old or older. A test should pin down that a failed write leaves the existing recording byte-identical and no temporary remains. It should also check that a stale temporary is removed while a fresh one, which may belong to a save still running, and unrelated files are left alone.